Opening a folder that holds a huge number of entries freezes the window: the folder list reads and sorts every subfolder before it shows anything. I want the chain of folders down to the current one to appear at once. The subfolders should follow when they are read, and the window should keep responding meanwhile.

Today DirList::rebuild clears the list and adds the chain from the volume's root down to path_. It then calls folderlisting::subfolders(path_) inline and adds every subfolder. On a folder of hundreds of thousands of entries that read blocks the GUI thread. I split rebuild into showChain, which always runs at once and records chainLength_ for indentation, and showSubfolders. For small folders, which folderlisting::isLarge does not flag, the read stays synchronous. Spinning up a thread for those buys nothing, and keeping them synchronous keeps existing behaviour and tests unchanged.

For a large folder I read on QThreadPool and post the names back to the main thread. Results can arrive late, so a rebuilds_ counter, a QPointer and a check that path_ is still the same folder guard against a stale read. That read might belong to an earlier refresh, an earlier folder, or a widget that has been destroyed. showChain bumps the counter too, so any rebuild invalidates earlier reads. The folder icons move to shared accessors so both halves use them. A test should fill a folder past the large threshold, check that the chain is present right after refreshNow, and then wait for the subfolders to appear.